Movement keys only work by the letter printed on them, so AZERTY and Dvorak players find WASD scattered and cannot steer comfortably. The hero should move with the keys at the WASD positions whatever the layout prints on them, and pause should keep working.

Today `keyDown` and `keyUp` on the app take only the key value, and `Controls` lower-cases that value and holds it. So movement follows whatever letter the layout reports. On AZERTY the key at the W position gives "z", and on Dvorak the key at the S position gives "o", so WASD by position does nothing. The browser also reports a physical `code` such as "KeyW", and that is what I want to match movement against. I will thread that code through the app's key entry points. Every caller then passes both values, including this resume test's `play` helper and its Escape presses.

Digits, Escape and Space keep their obvious codes. For the loops that go through the "d"/"s"/"a"/"w" letters, I want the test helper `codeForKey` to derive the code so the mapping stays in one place. Shift is an edge case: AZERTY with Shift gives "Z" at KeyW but releases as "z", so holding and releasing must key on the code. A call with no code should still fall back to the value. Tests should pin down WASD by position on AZERTY, QWERTZ and Dvorak. They should also check that letters sitting at other positions move nothing.